The harness tests for the filter configuration editor reach straight into the main window's public widget pointers: the format grid FS, the thumbnail page's checkboxes and combos, the module field ZTP, and the regenerate button. They also use the window's stored thumbnail font. The settings and group pages are being split into their own page classes, and the main window will no longer expose those controls. These tests have to keep checking the same behaviour. They must find each control by the object name it already carries, so they do not depend on where the widget lives.

Today this test file treats TFrm as one large bag of widgets. OpenGroup checks frm->FS->RowCount() and sets the focused row through frm->FS. The thumbnail tests click frm->AA, drive frm->DCF and frm->MR with setCurrentIndex followed by an emitted activated signal, and read pictures from frm->TI and frm->ThImg. The plugin module tests write paths into frm->ZTP and then call OnPluginModuleChosen. The hang tests post key events to frm->ThumbFile. The example thumbnail is drawn with frm->VFTFont.

The window is losing all of these members. The page controls move into separate page objects (CommonPage, ThumbnailPage, GroupPage and others), and the harness code now reaches them as EditExt->FS and EditThumb->AA. The header now says that tests and other windows find page controls by objectName. The VFFont and VFTFont members are removed as well. So this file stops compiling unless every use is rewritten.

I could instead follow the new ownership chain, frm->EditThumb->AA and so on. That would tie the tests to the internal page layout, which is exactly what just changed, and the header points elsewhere. The other test file that changes alongside this one already uses a Control<T>(frm, "name") lookup from gui/support/controls.h, for example Control<TFormatGrid>(frm, "FS") and Control<QSpinBox>(frm, "HS"). I'll include that header and use the same helper, giving the concrete type each time: TFormatGrid for FS, QCheckBox for AA, QComboBox for DCF and MR, QLabel for TI, ThImg and PFL, QLineEdit for ZTP and ThumbFile, QTextEdit for RE, QPushButton for RegenButton, and QToolButton for ThumbFileButton and ZTPButton. The type matters. A lookup with the wrong type probably yields null, or fails inside the helper, and I still need to check which one it does. The tests also call TFormatGrid-specific members such as TestFmt, RowCount and model().

The font is the odd one. With VFTFont gone, the expected thumbnail needs the value the window would actually store. frm->CollectCommon().VFT looks like the settings snapshot the window collects, and it gives the thumbnail font as stored. I should confirm that CollectCommon is reachable from the test and that its VFT field has the type DrawTextThumbnail expects. Everything that is not a page control stays as it is: frm->TEX, PreviewFrm->CST, LastChosenFile, PluginModulePath, and the TestFmtClick and FSpopupPopup slots.

I need to keep an eye on a few edge cases. Looking controls up repeatedly inside loops and in the hang callback is fine, since the lookup returns the same widget each time. For QCoreApplication::postEvent and QTest::keyClick the lookup result must be a live QObject. If the name were wrong, that would be a crash rather than a clean failure. The objectNames probably match the old member names, as the window's header comment promises, but I will check that the new page classes keep names like "ThumbFileButton" and "ZTPButton" on the browse buttons.

The assertions themselves do not change. That includes the working-copy keys after AA, DCF and MR, the 256-color example, the TestFmt enabled state and caption, the module-choice messages, the quoted file names, and the 96 by 96 thumbnails. Passing them unchanged is the evidence that the refactor kept the behaviour. No new test is needed, though a lookup that finds nothing should fail loudly rather than hand back a null pointer.